When the main window class cannot be registered, the program exits with code 0, the same as a clean run. A failed start therefore looks like a success to scripts and callers. That failure should get its own nonzero exit code so it can be told apart.

Today runProgram returns 0 at once when registerMainWindowClass fails. A caller cannot tell that exit from a normal run that ended after the window was destroyed. The header already gives nonzero codes to a missing main window (EXIT_NO_MAIN_WINDOW, 1) and to a GetMessageA error (EXIT_MESSAGE_ERROR, 2). A failed class registration deserves the same treatment, so I add a third constant beside them, with value 3, and return it. That keeps all exit codes in one place rather than scattering a literal through the code. The header comment about returning 0 at once becomes wrong, so I drop that sentence.

The existing test registers the class name first so that registration fails, posts a stray quit message with STRAY_LOOP_EXIT, and checks that no window is found. I rename it from "ReturnsZero" to "Fails" and expect the new constant. The stray quit code still shows that the message loop never ran, because the result differs from STRAY_LOOP_EXIT.